In the profile (INI) reading code, GetPrivateProfileSection and GetPrivateProfileKeys each repeat the same steps. Each loads the file, finds the section, and walks its key lines. The duplicate-name check used by GetPrivateProfileKeys is also written out a second time in GetPrivateProfileSectionNames. These copies can drift apart, for example if one learns a different rule for comparing names. I want each of these steps expressed once, so the three functions always agree. Their results must not change: the same entries in file order, with names deduplicated the way the profile compares them.

Today GetPrivateProfileSection and GetPrivateProfileKeys both do the same setup. They call load(file), call findSection to get the b/e bounds, and return empty if either fails. Then they loop from b + 1 up to e, skipping every line whose kind is not LineKind::Key. After that they differ. The section reader emits the bare name when the raw line has no '=', and otherwise emits name=value. The keys reader appends a name only if no existing entry matches it under sameName. GetPrivateProfileSectionNames uses the same "seen" loop over LineKind::Section lines. So there are two copies of the traversal and two copies of the dedupe.

I plan to pull the traversal into a small template in an anonymous namespace. It takes the section, the file and a callable, and calls the callable for each key line in file order. A missing file or section means the callable is never called, so callers keep getting an empty vector. I also plan to pull the dedupe into a helper that appends a name unless sameName already matches an entry. I prefer a callback over returning a vector of lines or pointers. Returning pointers into the loaded file would raise a lifetime question, because whatever load returns is owned inside the helper. A callback keeps each line's use inside that scope. Each public function then reduces to its own per-line rule, which is the only part that really differs.

The behaviour should stay exactly the same. The first spelling of a duplicate name is kept, because the helper returns early on a match rather than replacing. A key line without '=' still comes back as a bare name from the section reader. Lines of other kinds inside the section are still skipped. Section names are still collected from all lines, independent of the key traversal. The early-return helper also stops scanning at the first match, where the old loop kept going; that changes no output. Other callers of these functions probably need no changes, because the signatures stay as they are.

Tests should pin down several points. Keys come back in file order, and a repeated key in different case appears once with its first spelling. A valueless key line appears bare in the section output. Duplicate section headers appear once in the names list. A missing file or section gives an empty result from each function.